When another program changes the data file while Tillane is open, Tillane's next save silently overwrites those changes, so the other program's work is lost. Tillane should notice that the file on disk has changed since it was loaded or last saved. It should then let the user keep either version, or cancel, and never throw away the other version without a trace.

Today LoadData reads the file and SaveData simply calls ReplaceFile over it. Nothing remembers what the file looked like when it was read, so a change made elsewhere in between is invisible. I'll record a file identity in the dialog: device, inode, size, modification time, when the record was taken, and optionally a hash. I take it before the read, so that a write landing during the read makes the next save ask rather than lose that write. I refresh it from what ReplaceFile reports after a successful save. A bare timestamp comparison isn't enough, because a quick second write can fall in the same clock tick. The identity therefore falls back to hashing when the modification time is too close to when it was taken.

In the dialog I want a question before saving or closing: keep mine (the disk version is copied aside with a "changed-elsewhere" label), take theirs (empty the window and reload, dropping undo), or cancel. Reloading must not pull in sample data when the file has vanished. LoadData therefore takes a flag that defaults to adding samples, as at start. SaveData itself still keeps a copy even if nobody asked. Once the loaded bytes are gone, LoadKeepingOriginal drops to Load. KeepCopy needs a label parameter, and the message box needs Yes/No/Cancel. Tests should pin down that an external edit is detected, that the copy is kept, and that a save straight after a save doesn't ask.